Recording a session writes every signal record to its file with its own system call. At 1000 Hz over hours or a day, that is millions of tiny writes, and recording speed suffers. Records should be buffered in memory and written in larger pieces, while a crash still loses little data, full-disk errors are still reported, and the file still always ends on a whole record. The header also offers an aligned-float view of a mapping's records that may quietly copy the whole series. Readers should only use the in-place record access.

Today WriteBFDRecord packs one 8-byte time/value record and calls write for it, retrying on EINTR. If the write is short, it truncates the partial bytes so later records keep their places. That costs one system call per sample. A session at 1000 Hz makes thousands of calls a second, so recording cannot keep far ahead of real time. The obvious alternative is stdio-style buffering hidden inside each write call. But then the caller never knows when data reaches the disk, and a crash could lose an unbounded amount. Instead I keep a per-handle byte buffer, guarded by a mutex in case a writer runs off the GUI thread. I add an explicit FlushBFDFile that a session calls once per read tick, which bounds the loss to one tick. WriteBFDRecord also flushes on its own when the buffer reaches a size limit. CloseBFDFile flushes, erases the buffer, closes, and now returns whether the flush succeeded.

The full-disk edge case moves into the flush. The flush writes in a loop until done or until write fails. If it stops early, only the tail of a partial record, done modulo 8, gets truncated. The remaining buffered records are dropped, not kept for retry, so the file ends on a record boundary. WriteBFDRecord now returns true for a buffered record and false only for the invalid handle or when a flush it triggers fails. The header comments must say this, and the existing test must expect the failure from FlushBFDFile, not from the second write. A new test should check that records appear in the file whole after each flush.

Samples() is removed, along with its lazy AlignedCopy. When the header length is not a multiple of 4, it copies the whole series. Readers can use Time and Value, or load floats from Records directly, so any callers need a look.